Merging an overlay onto a run of frames is still slower than it needs to be. Each overlay's image is already converted once per frame format and reused. Its mask is not: every frame, the mask's bits are matched to the frame's pixels again before the opaque part is cleared. On long runs of same-format frames this repeats identical work for every frame.

The whole overlay, mask included, should be converted once per overlay and frame format and then reused. Output must stay exactly the same on every format, including palettes where black is not entry 0.

Today `MergeOverlay` ANDs `*region.MergeMask` straight into the target and then ORs in whatever `OverlayPaints::paintFor` returns. That cache holds only the converted image. When the image already has the target's format and black is value 0, it skips caching altogether and hands back `*region.MergeImage`. The mask is never cached, so every call to `copyRect` with `SrcAnd` converts the mask's bits to whole pixels of the frame again. The same thing happens twice over inside `MakePaint` on the path where black is not zero: the raw mask is copied in and then inverted, each time from the unconverted mask, before the image is ANDed in.

The fix is to cache the mask next to the image. I'll make a small struct holding two bitmaps: the mask in the frame's format and the image in the frame's format. `MakePaint` builds both. It first converts the mask once with `SrcCopy`. On the black-not-zero path it then uses that converted mask for its copy and invert steps instead of going back to `MergeMask`. `Entry` will store the struct, and the lookup in `paintFor` compares `paint.image`'s format with the target's. `MergeOverlay` fetches the paint once, then ANDs `paint.mask` and ORs `paint.image`.

The same-format shortcut has to go. It returned a reference to the region's own bitmap, which cannot stand in for a pair that also needs a converted mask. An alternative would keep the shortcut for the image and cache only the mask. That would mean returning either references or mixed ownership from `paintFor`, which is more awkward. It costs one copy of the image per overlay and format, made only once, so I'll accept it for a single, uniform cached value. The header comment for the cache should now say that it also saves converting the mask bits to whole pixels on every frame. The part of `paintFor` that appends a new entry after the lookup fails probably just stores what `MakePaint` returns, but I need to check that it still compiles with the new type.

There are edge cases. The converted mask must have all bits set where the overlay is transparent and none where it is opaque, so that ANDing keeps the frame's pixels exactly there. I'm relying on the mask-to-frame conversion doing that for every target format, and that needs a look for paletted formats. The black-not-zero path now inverts the already-converted mask, which should give the same result as inverting the raw one, provided that conversion maps bits to all-ones and all-zeros. Cache entries are still keyed on the image pointer, mask pointer and format, so two regions that share an image but use different masks still get separate entries.

A test should merge an overlay containing transparent, opaque black and opaque coloured pixels onto frames of several formats. That should include a palette with black at entry 0 and one with black elsewhere. The test should check that the result matches the pixels produced before the change. It should also show that merging several same-format frames reuses one cached paint, and that switching to a frame of another format builds a new one.